In an online match where both sides keep up, each side sends roughly two datagrams per pass instead of one. The keep-alive fires even though the pass already sent its keys. Traffic on a healthy link should stay near one datagram per pass, and a test should hold that.

Today Online sends a keep-alive every kKeepAliveEvery = 16 ms. A pass on time already sends its keys, and a pass can take longer than 16 ms, especially a slowed one. So the keep-alive timer probably expires in almost every gap and sends a second datagram the pass didn't need. That doubles traffic for a side that isn't being held back at all. The keep-alive exists for a side that is waiting and sending nothing, so its interval should be longer than a pass, slowed passes included. I'm raising it to 20 and noting in a comment why it sits there. I'm keeping the keep-alive and not removing it, because a side held back still needs something on the wire.

To pin this down, the test's Played struct gets a sent counter summed over both sides. Play adds each side's f.sent to it, which assumes the per-side stats expose a count of datagrams sent. Then, on links that aren't expected to wait, the test checks that sent stays below five quarters of the total passes. That leaves room for the few extra handshake datagrams while still catching a doubled rate.